When a roster rebuild runs and the operator answers Yes to clearing scores that the marking program has not exported yet, the run ends with the ordinary "roster done" message and a plain OK. Nothing in that final message records that scores were thrown away. Anyone reading a batch run's log later cannot tell. The closing message should say how many unexported rows were cleared and carry a warning icon. The tests should also pin what happens when the marking program marks more rows ready while the question is still open.

Today `writeRoster` asks `builder.rowsNotExported(assessment)` before a rebuild empties the roster table. If the answer is No, it rolls the transaction back and returns `{false, *notExported}`. If the answer is Yes, it carries on and the count is simply dropped. At the end the only special closing text is the `RowsWithMarksRemoved` one with `MbExclamation`. Every other successful run reports `RosterDone` with `MbOk`. The information exists at question time but does not survive to the final message, and that final message is what a later reader of the log sees.

I'll keep the count in a local, `clearedNotExported`, set only on the rebuild path after a Yes. At the end I'll add a second exclamation message in the same shape as the removed-with-marks one: `RosterDone`, then a CRLF, then `UnexportedRowsCleared.arg(count)`. I could repeat the wording of the original question instead. But a completion line stating what was actually done reads better in a log, and it matches the existing pattern. When rows with marks were also removed, that message returns first and the cleared count is not shown. I should look at whether that ordering is acceptable rather than assume it.

In the data-driven test, the expected last text gains the suffix whenever `notExported > 0`, and `lastFlags()` must switch between `MbExclamation` and `MbOk` to match. I'll add two sqlite rows. The first is "typed, not ready" answered Yes, so the rows that the No case keeps are now cleared and reported. The second is "some exported", where a `case` expression marks only S001 as exported, giving a partial count of 3. The existing case with absent marks and a null export state still expects a question naming 5 rows. The other test file's sentinel-row check also has to expect the new suffix and flag, because that rebuild was answered Yes.

I also want to pin what happens when the roster is not locked while the question is open. The new test `askedAgainWhenMoreRowsAreReady` runs for both modes. A `CountingUi` subclass fires a callback the first time a Yes/No question appears. Using `std::exchange` clears the callback so it fires only once, which needs `<functional>` and `<utility>`. The callback marks a second row ready in periodical1. For the update mode, I first delete one subject's rows from nieset in the school database so that mode also has a question to ask; the rebuild mode asks without it.

The test then checks four things. Texts 1 and 2 must be the mode's question with counts 1 and then 2. There must be exactly four texts in total. The last text must start with `RosterDone`; I use `startsWith` because the rebuild mode adds the cleared-rows line. Finally, no row with upload=1 may remain, so the second question's Yes actually took effect.